A Variant that references another Variant (type 0x400C) may point at a Variant that is itself a reference. Reading it today stops one level short, so conversions to float or text see the inner reference instead of the value it leads to. Reading should follow the whole chain of references to the final value.

Right now `dereferenced()` returns `target()` when `isByRef()` is true and `*this` otherwise. That follows exactly one reference. `referenceToVariant` allows the target to hold any value, so when the target is a by-reference Variant, the caller gets that inner reference back rather than the text or number behind it. The conversions probably go through `dereferenced()` and then work on that reference object, so they misread it. The fix is to loop: keep following `target()` while the current value is by-ref, then return what the loop stops on. This is simpler than special-casing 0x400C, and it handles nesting of any depth.

The loop only ends if the chain has no cycle, so I'll state that requirement in the `referenceToVariant` comment instead of detecting cycles. The test builds text "2.5", a plain reference to it, and a reference-to-variant around that. It checks `dereferenced().string()`, and that `toR4` gives 2.5f and `toText` gives "2.5" under English settings.